The header that declares playanimation, setfocus, linkchar, unlinkchar, exchangeinventories and switchchars does not follow the formatting style the rest of the code base uses. It should be brought into line so the source reads consistently and formatter runs produce no noise.

Today this header binds references to the name, as in "const std::string &name", while other sources already write "const std::string& name". It also closes the namespace with a single space before "// namespace eng" instead of two, and it splits the playanimation declaration over two lines even though it fits on one. The cause is probably that the file was never run through the project's formatter. Formatting work across other files, such as the sibling header declaring animationhasimage and cellsizeof and the reflowed switch cases and test tables, points to the same cleanup.

Editing only spacing by hand would leave the next formatter run free to churn the file again. So I apply the formatter's rules directly, keeping the pointer-and-reference alignment and comment spacing uniform everywhere. Nothing about declarations, signatures or comments changes meaning. No behavioural test applies. The check that matters is that the code still builds and that a fresh formatter pass leaves the file untouched.